The update thread does nothing today: it starts, then sleeps forever. The app should check for a release shortly after start and again every few hours, download it, and wait until After Effects and Premiere Pro are closed. Then it installs and restarts.

At present `run_update_loop` discards the `AppHandle` and sleeps in 24-hour steps, so no release ever reaches users. I am giving the header more to declare. `check_and_install_update` does one attempt and returns a `Status`, so the loop can stay small: wait, try, print a failure line, wait again. It checks, downloads, marks the dashboard ready, then installs. Before installing it waits for the host apps and kills the sidecar child. It ends in `app.restart()`, which means `AppHandle` needs a restart method as well. `update_failure_line` is exposed so a test can pin the exact stderr text, line feed included.

I split the host-app check. `host_apps_listed` takes one quoted-CSV listing and is pure, so it can be tested. `host_apps_running` feeds it the live process list. When the listing fails, I treat the hosts as running: installing under a running host is worse than waiting. Names are matched quoted and in ASCII lowercase. Tests should cover case, the quoting, and the error result.